The member info dialog re-triggers the main window's evaluation by reaching back into the main form through a global TodayMirvo pointer. That couples the dialog to the main window's header. The dialog should stand alone, while showing it still fills it with the evaluation.

Right now TMirvoInfo::showEvent checks that the event is not spontaneous and that TodayMirvo exists, then calls TodayMirvo->Reevaluate(). This is what fills the dialog, because the main window's evaluation ends in ShowMemberInfo. Making that call means the dialog has to include app/formmain.h and depend on the global pointer. I'd rather the dialog announce that the program has shown it. It can emit a Shown signal and leave the response to whoever opened it. I keep the non-spontaneous check so that window-system re-shows, such as restoring from minimized, don't trigger a fresh evaluation.

In TTodayMirvo::ShowInfoWindow I connect MirvoInfo's Shown to TTodayMirvo::Reevaluate, and I do it before show(). Otherwise the first showEvent would fire with nobody listening and the dialog would come up empty. The null check on TodayMirvo goes away because the connection supplies the receiver. I'm also updating the includes for todayreport and helprouter to their new paths.

A test should show the dialog and check that Reevaluate runs exactly once and that ShowMemberInfo populates the dialog. It should also check that a spontaneous show event does not trigger a re-evaluation.